Window constructors repeat the same two-step pattern everywhere: create a list, button or label, then set its object name on the next line. Several files also keep their own near-identical local helpers for this. I want one shared way to make a named child widget, so these forms read shorter and stay consistent.

In the Today window, the constructor builds LstToday, cmdRefresh and CmdClose by calling new on each widget with this as parent and then calling setObjectName. Other windows do the same, and some define private makeList, makeButton or makeLabel helpers in anonymous namespaces that repeat the same create-then-name steps, with makeList also sizing and configuring its list. The object names matter because they are how the widgets are found and identified, so they must not drift. I'll add a templated ui::named in a shared Widgets header. It takes the parent, the object name and optional constructor arguments such as the button caption. That beats keeping a helper per type per file.

Today needs only its include and the three one-line calls. The names and captions must stay exactly as they are. The geometry code below them is untouched. Elsewhere the local button and label makers go away, and list helpers that also size widgets keep that logic but call ui::named inside. A test should check that each widget has the expected objectName, parent and text.